Today every queue manager is a SQLite file in the data directory, and the administration functions (create, delete, list queue managers; define, delete, list queues) only know about that kind. We want to be able to keep a queue manager in a PostgreSQL database instead, given a connection string when it is created, so that several hosts can share one queue manager. After that it should behave like any other: it appears in the list once, queues can be defined, listed and deleted on it, and no name can be used by both kinds of store at once.

Every administration function constructs a concrete `Store` on the stack, which always means the SQLite file for the name. Listing scans the data directory for `NAME.qmgr` files. Nothing else records which queue managers exist, so a PostgreSQL-backed one needs its own trace in the data directory. I also need a single point that decides, per name, which store to open.

The store header is becoming an interface, `Store`, with `SqliteStore` as the file implementation. A `storeFor(name)` factory returns a `PgStore` when `NAME.qmgr-pg` exists and holds a connection line. Otherwise it returns a `SqliteStore`. I prefer that to branching on the entry inside every admin function. Define, delete and list queues, and delete queue manager, then only swap `Store store` for `std::unique_ptr<Store> store = storeFor(...)` and call through the pointer. Their logic stays as it is. Plain creation still goes through `storeFor`, but it must refuse up front when a PostgreSQL entry already exists for the name. Otherwise it would quietly make a SQLite twin. That case answers `MQRC_OBJECT_ALREADY_EXISTS` with the entry path in the detail.

Creating in PostgreSQL gets its own entry point taking the name and the connection text. First I check the name with `validQueueManagerName` and return `MQRC_OBJECT_NAME_ERROR` with the naming rule. The entry file holds the connection as one line, read back with `getline`, so a connection text containing a newline has to be rejected. Next I refuse when either `NAME.qmgr` or `NAME.qmgr-pg` already exists. Then I make the data directory and its parents, because this path may run before any SQLite queue manager has ever created it. Only after `PgStore::create` succeeds do I write the entry.

The entry is written to `entry + ".part"` and renamed into place. That way `storeFor` never reads a truncated connection line from a half-written file. There is one awkward window: the database side exists but the entry cannot be written. I cannot cleanly undo the database side from here. So the failure says plainly that the queue manager was made in the database but its entry could not be written, and it removes the `.part` file. A rerun would still hit the database's unique name and need manual cleanup, which is acceptable for now.

Listing has to accept both suffixes. A name might appear under both `.qmgr` and `.qmgr-pg`, through a crash or a hand-made file. After sorting I therefore drop adjacent duplicates so each name is listed once. Deleting a queue manager goes through `markDeleted` on whichever store opens, then unlinks `path()` with the `-wal`, `-shm` and `-lock` suffixes. For the PostgreSQL case that loop only does the right thing if `PgStore::path()` is the entry file. I still need to check that, and also what `markDeleted` does to the database rows. Other callers that construct `Store` directly, probably the messaging calls, also need a look, since `Store` is no longer the concrete class.

Tests should pin these down:
- creating in PostgreSQL writes an entry, and the name is listed exactly once;
- creating the same name either way afterwards fails with `MQRC_OBJECT_ALREADY_EXISTS`;
- a bad name and a multi-line connection text both fail with `MQRC_OBJECT_NAME_ERROR` and leave no entry;
- define, list and delete queue route to the database;
- deleting the queue manager removes the entry;
- SQLite queue managers behave exactly as before.